During a device transfer, every answer that changes a parameter makes the data model re-evaluate the whole data-set state. On large uploads this is slow and wasteful. The state should be evaluated once, when the transfer ends and before the frame hears of that end.

Today the model interface offers DataChanged and DataSetChanged. clsDataModel::DataChanged runs EvaluateDataSetState whenever m_ChangeDepth drops to zero, unless a complete validation is in progress. A transfer delivers its answers one by one, so each one triggers a full evaluation. DataSetChanged already evaluates once, but it belongs to taking over a whole data set. It does not fit a transfer, where the individual notices still have to reach model and pages as usual.

I plan to let Parameters keep a nesting counter of open notice batches. The model then needs a hook that says the outermost batch has closed. I'll add it as a virtual with an empty default body, so other models need no change. The model records that an evaluation is pending and does it in the hook. The end of the batch has to reach the model even when the model fails at that point, and it must run only once. A batch that outlives its Parameters or context should end without calling the model. OnlineService opens the batch in StartNext and closes it in Finish, before the final progress event. Tests should pin down the nesting, a surplus end, a model error at the end (returned by an explicit close, sent to the sink from the destructor), and a batch left behind after the context is gone.